The command-line analyse run fills the field lists itself, in a private copy of what the recipe list window does when it loads. Other callers, such as tests or future tools, cannot reuse that setup. Filling the entry lists should be available from the clipboard analysis code, so all callers prepare the form the same way.

The analyse command has its own helper in an anonymous namespace. It clears every choice list and fills the vocabulary lists. It adds 0 to 5 to cmb_jyuyou and selects 3. It puts a blank entry before the "[人気]" and "[味]" sections in cmb_level and cmb_aji, loads the materials section into Cmb_bunrui11, and selects index 0 in all three. The command then clears the fields and calls ClipboardAnalysis::refillWords itself. That setup belongs next to refillWords in the ClipboardAnalysis namespace, not hidden in one command. I am moving it there under a public name and declaring it in the header with a comment on what it fills.

The moved function also calls refillWords at its end, so the 副材料 list matches the selected 主材料 straight after filling. The command can keep its own later refillWords call after clearFields, because clearFields may change the selection. I will check whether the window's load code can call this function too. A test should pin down the item counts and selections after filling, for example cmb_jyuyou holding "0" to "5" with index 3 selected.